Repair can now keep an undo file, and an undo command puts the file back from it. The crash tests only cover a plain repair: they kill it after each write and check that a second run ends the same as an uninterrupted one. Nothing checks undo under a kill. We need to know two things. First, a repair that keeps an undo file and is killed after any write can be undone to the exact original bytes. Second, an undo that is itself killed partway can be run again and still restore the original and remove the undo file.

Today the fixture's `repairOnce(killAfter)` runs `repair::run` on a `FaultyFileSystem` with syncing off. It counts writes through `afterWrite` and raises SIGKILL on the killAfter-th one. With 0 it never kills and returns the total number of writes. The existing test walks k over those writes, kills a child at each one, then runs again and compares the result with a clean repair. It also expects "~temp.idx" to be gone. `options.undoPath` is never set, so the undo path of the repair is never killed, and undo itself is never run under a kill.

The guarantee I want to pin down is this: whatever point the kill hits, undo either restores the original or has nothing to restore. If the repair is killed before its undo file is complete, it has probably not touched the AVI yet. In that case undo should refuse, reporting `UndoTruncated` or `NoUndoFile`, and the file should still equal the original. After that point undo must report `Restored`, bring back the original bytes and delete the undo file. I will count both outcomes and require each to be above zero. Otherwise a repair that writes its undo file in one step, or a loop that never reaches the AVI, would pass without testing anything.

Rather than add a second repair helper, I give `repairOnce` an optional undo path that it passes into `options.undoPath`. The existing calls stay unchanged. For the second test I add `undoOnce(killAfter)`, which uses the same counting hook around `repair::undo` and expects `Restored` when it is not killed. Its comment talks of writes or truncations. Whether `FaultyFileSystem` reports a truncation through `afterWrite` still needs a look, or the last step of an undo may never be killed. The fork, wait and SIGKILL check goes into a static `inAChildThatIsKilled`, because both new tests need it. The `_exit(0)` after the body should never be reached, since the k-th write always happens. The undo after a killed repair runs in the parent on `avi::FileSystem::real()`. The child's fake file system is gone by then, and with syncing off the writes it made are still in the OS.

Each iteration must start from a known state. For the repair test that means rewriting the original, then removing "~temp.idx" and the undo file, both of which may not exist. For the undo test it means putting back the repaired bytes and the saved undo bytes, both captured once from an uninterrupted repair. I assert that this undo makes at least 2 writes, so there is at least one point where it can be killed before its last write. After each killed undo, a plain `undoOnce(0)` must end with the original and no undo file.

The fixture gains an `undo` member named "movie.avi.tolvane-undo", which has to match the name the tool uses for the undo file. It also needs `<optional>` and "repair/undo.h". The header comment should say what undo now guarantees. The CLI end-to-end and player tests exercise `--undo` and `undo` separately. Those tests check the byte-for-byte restore there but do not kill anything.

The tests pin down the following. Every k ends with the AVI equal to the original. A restore removes the undo file. A refusal carries only one of the two expected reasons. Both outcomes occur. A killed undo can always be re-run to completion. I also print how many kills were undone and how many came before the undo file was complete, so each run shows the split.